When a BGPic transition or any other caller has many small rectangles to refresh, each one is redrawn and pushed to the window separately. The background and every layer get walked again for every rectangle, which makes thin-blind transitions slow. There should be a way to refresh a batch of rectangles together, drawing their rows in one pass and showing them in one go, with the same result as refreshing them one by one.

Today RefreshLayerRect handles a single rectangle. It cuts the rectangle to the picture, calls RedrawLayers into the display's back buffer, and then RefreshDisplayRect copies that area to the window, scaled. Many pieces therefore mean many full redraws and many refreshes. The compositor is gaining RedrawLayerRects, which walks each row once for all rectangles. It accepts only non-overlapping rectangles on plain 32-bit pictures whose layers have no transparency, shadow, border, clip region or filters, with no sprite nearby. When it declines it returns false and has drawn nothing. I am adding RefreshLayerRects next to RefreshLayerRect, and it returns that same false so the caller can fall back to going piece by piece.

It behaves like RefreshLayerRect. With no current display, no bgpic or no back buffer it does nothing and reports success. Each rectangle is cut to currentWidth by currentHeight, and any that come out empty are dropped. If nothing is left it returns true. Otherwise the cut rectangles go to RedrawLayerRects, and the same rectangles, converted to qbWindowRect, go to RefreshDisplayRects at offset 0,0 with kRefreshScaled. It refreshes the display only after a successful redraw.

Tests should pin down three things:
- The batched output matches, pixel for pixel, what per-rectangle RefreshLayerRect calls produce.
- Rectangles that are empty or lie off the picture are skipped.
- On the false path nothing is shown.